kvhost's errors for common slips explain what is wrong but rarely point to what was meant. A user who types Paginate=saddle, SheetAlign=center, FixedScale=70%, Page=148,5x210mm, -v, -o, --booklet or --page first gets a bare rejection and must search the help. Each of these messages should end with the likely intended word, value or option. The --page option should also take a page counted from the end ("last", "last-1", any letter case), as a command's page keys already do. Its error should say so, and all these cases need tests.

Today the parser handles an argument with one dash in one blanket way. It prints "unknown option -x (a file whose name begins with "-" is named ./-x)" and then the usage. That is right for a stray file name, but it is no help to someone who typed -v or -o out of habit from other programs, or -save with one dash short. The double-dash aliases in kOptionAliases only cover spellings of options that already exist, such as --output or --cmd. Nothing maps a task word like --booklet to the command it stands for. The --page option accepts only a number counted from 1, so "--page last" is rejected with "a page number is needed, counted from 1, such as --page 2". Yet a command's page parameters already take a text counted from the end.

For single-dash arguments I want two outcomes. If the name before any '=' is a known letter (-v, -V, -o, -q, -p, -s, -c), or is one of the real option names with a dash missing, the message says "options take two dashes: did you mean …?". Otherwise it keeps the ./ hint for file names, plus the usage. I keep the letters in their own table, separate from the double-dash aliases, because they answer a different slip. --booklet, --nup and --impose go into the alias table and map to "--command SimpleBooklet" and "--command Nup". The unknown-option message then reads "did you mean --command SimpleBooklet?" with no new code path.

For --page I want a small parser that accepts "last" or "last-N" in any case and ignores spaces. Digits after the dash are capped in length so the number cannot overflow. "last-" with nothing after it, and any other trailing text, are refused. The page message gains ", or a text such as --page last or --page last-1", and it has to appear in both the "first" case and the existing "--page 0" case. The 0 expectation changes with it. How the counted-back page resolves against the active document's page count still needs a look where --page is applied.

The value hints for --set belong with the setting checks. An enum value that is not one of the words should name the closest word: saddle→Single, center→C, yes→Use, Yes→FormsAndFields. I probably need a mapping of common synonyms per key, because edit distance alone would not get yes→Use. A FixedScale of "70%" or a bare "70" outside the factor range becomes "FixedScale=0.7". A decimal comma in a size gets its own message telling the user to write "148.5x210mm". "DIN A4" suggests "A4". A paper name given to UseSize suggests "--set UseSize=Custom --set Page=A3". ShiftDir=Outward is the odd one. The user means a creep, so the hint has to name Shift=Creep with a positive ShiftTo and explain what ShiftDir actually takes.

The tests should pin the full text wherever the wording is the point: the enum list, the FixedScale range with "0.7 is 70 %", the comma message, and each single-dash form, including -save reaching --save through the missing-dash path rather than the letter table. Where only the suggestion matters, a fragment like "not \"center\"; did you mean C?" is enough. Each of these lines must stop the run before anything is saved.

I also want runs that prove the new page text works and does not just parse. Join2Pages at "last-1" on the 16-page input should give 15 pages. "LAST" with InsertBlanks and Where=AfterCur should give 17, which also covers the case-insensitive reading.